Nothing pins down what the main window shows when the default recording device has inputs but every one of them is switched off. The input list should still show each input by name, with none selected, rather than implying that one is live. The device list should still fall on the default device. Without a check, a later change to start-up could quietly pick an input, or drop the list, and nobody would notice.

The existing window tests go through the shared fixture. That fixture probably uses an engine whose inputs behave normally, so the "all inputs off" case is never exercised. I want a small engine of my own, built on NoRecording so that everything I don't override keeps its default. It reports one device, "Line in", with flags of 3, which I take to mark it as the default. It also accepts recordInit and names two inputs, "Front" and "Rear". For any further index it returns nullptr, so the list ends after two entries. For every input, recordGetInput reports the 0x10000 bit, which means off, at half volume. recordStart and channelGetInfo succeed at 44100 Hz, so start-up can get all the way through instead of failing early for an unrelated reason.

Because this engine differs from the fixture's, I'll write a plain TEST rather than a TEST_F. It builds an fPitchDetector directly and calls startUp with QCoreApplication::applicationDirPath() and an empty second argument. That means the file needs the QCoreApplication include. The assertions should pin three things. startUp succeeds. comboInput holds exactly two entries with a current index of -1. comboDevice sits at index 0, the default device. I assert on startUp first, so that a failed start shows up as that failure and not as a confusing combo mismatch. If the window instead selects the first input, or skips inputs that are off, the test fails on the count or the index.